When a voice's output changes value, the history entries still held back for the old value are written into the voice's history ring right away. This happens in both the noise clock path and the path that takes in a new constant output. A voice that keeps switching between values therefore pays for ring writes on every switch, even when nothing reads the ring before it is overwritten, skipped or forgotten. I want a few of these value changes to be absorbed without touching the ring. The ring must still end up exactly as before whenever it is actually brought up to date.

Right now a voice tracks one deferred run: `historyPending` counts trailing ring entries that all equal `v.output`. `writePendingHistory` fills them in backwards from `historyIndex + 1`, and the ring wraps at most once. This works only while the output stays the same. As soon as `runNoiseClockBlock` sees a new value, or `absorbNewConstant` gets a constant that is not the same, it has to call `flushHistory` first. `v.output` is about to change, so the held-back count would otherwise describe the wrong value. That flush is the cost I want to avoid. A voice alternating between outputs writes every run out eagerly, and much of that work is wasted when `skipOutputs` or `sidForgetVoiceSums` later just zero the pending count.

I'll keep a small per-voice ring of earlier runs, each a value and a length, sitting before the entries `historyPending` counts. On a value change, `holdBackRun` pushes the current pending count with `v.output` as a run and clears `historyPending`, so nothing is written. `writePendingHistory` then walks backwards. It writes the trailing entries, moves `end` back by the count written (wrapping into the top of the ring), and writes each earlier run from newest to oldest. It stops when the runs are used up or when a whole ring's worth has been written, since anything older would only be overwritten. Each length is clamped to the remaining room, which keeps every fill within the "at most once" wrap that a shared `fillHistoryBefore` helper assumes.

An unbounded list would be simpler to reason about, but it needs allocation or a large fixed array. Four slots covers the common alternating case. When all four are taken, `makeRunRoom` counts how many of the newest runs are needed to reach the ring size, starting from `historyPending`. Runs older than that can never show up in the ring, so it drops them by advancing `pendingRunFirst`. If all four are still needed, it falls back to writing everything and returns 0. That leaves `historyPending` at 0, so `holdBackRun` returns without recording a run, which is correct because nothing is held back any more.

Edge cases need care. The struct comment promises runs exist only while `historyPending` is non-zero. Right after `holdBackRun`, though, pending is 0 while runs are present, until the caller counts entries for the new value. I need to confirm that both callers always add to `historyPending` before anything calls `flushHistory`. Otherwise a flush that checks only the pending count would skip the runs. When `end` reaches exactly `n`, moving back should give the top of the ring and not position 0, which is why the step uses `end > n` and not `>=`. Run lengths should already be bounded by the ring size through the `std::min` on `steady`, but the clamp in the write loop covers that regardless. The two places that discard pending entries, `skipOutputs` and `sidForgetVoiceSums`, must drop the runs as well. I'll route both through one `dropPendingHistory` so they cannot get out of step. `pendingRunFirst` can stay as it is there, because a count of zero makes it irrelevant.

The struct needs the new fields, and anything that copies or resets `SidChip` state probably needs a look so the runs travel with `historyPending`.

A test should drive a voice through many value changes: fewer than four runs, exactly four, more than four with the total both under and over the ring size. After a flush it should compare the ring byte for byte against eager flushing at every change, with the write position placed so runs cross the wrap point. It should also check that a skip or a forget after held-back runs leaves the ring untouched and that the next flush writes no stale values.